The browser bookmark import dialog freezes while it reads a profile's bookmarks. A large places.sqlite takes a while to copy, and the window hangs under a wait cursor until it is done. The dialog should stay responsive during the read, say that it is reading, and show the folders when the read finishes.

Today ReadProfile sets a wait cursor and calls ReadBrowserBookmarks on the GUI thread, then fills the folder tree and enables OK. I want the read on a detached std::thread. The thread captures only the family, the path, a generation number and a QPointer to the dialog, because the dialog can close before the read ends. The result is queued back to qApp and dropped if the QPointer is null. The generation counter matters when the user picks a second profile during a read: only the last read may fill the tree. While reading, I clear m_tree, refill the empty tree, disable OK and put a "Reading…" message up. ShowRead then handles both success and error. An empty profile now gets its own message.

The tests call ReadProfile and look at the tree right away, which now races with the worker. Both places need QTRY_VERIFY(!dialog.Reading()) before they check anything. That covers the read started from the constructor and the damaged-file read. The damaged file must still end with no folders and nothing to choose.